The OBJ reader test that checks refusal of over-long numbers builds a 50 MB digit string and feeds it through the reader. This makes the test needlessly slow and memory-hungry, which matters on constrained CI machines and sanitizer builds. The test should still prove that a huge number is rejected with the same truncated "too long to be a number" message, using a much smaller input.

Right now NumbersMissingMalformedOrBeyondFloatAreRefusedWithTheirLine builds fifty_megabytes, a "1" followed by 50u << 20 zeros. It puts that string into the "# big\nv ... 0 0\n" case and expects "line 2: '" plus the first 32 characters, then "...' is too long to be a number". The string gets allocated, copied into the case's obj string with its first 32 characters copied into the expected message, and then parsed. That costs far more than the behaviour needs. The reader's length limit is probably much lower than a megabyte, though I still need to check the actual threshold. A number of about a megabyte, "1" followed by 1u << 20 zeros, should trip the same rejection and keep well clear of any buffer-size edge.

I'm keeping the rest of the case as it is: the line-2 placement after a comment, and the substr(0, 32) truncation in the expected text. That way the test still pins down the line number and the 32-character prefix with the ellipsis. I'm renaming the variable to megabyte_number and the case label to "a megabyte-long number" so the names stay honest. The other cases don't change.